The ADPCM codec header, like its neighbouring codec sources, has drifted from the project's formatting rules. Parameter lists wrap at different widths, trailing comments are padded to inconsistent columns, one inline method runs past the line limit, short if/else branches are spread over four lines, and there are stray blank lines. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits mixed into a real change, which makes review harder. Bring the header in line with what the formatter produces, with no change in behaviour.

The header mostly follows a consistent style, but several spots disagree with what the formatter settles on. The `Encode` declaration breaks its parameters early, so `int flags` lands on the second line even though it fits on the first. In `S_Parallel`, the comments after `threads`, `minPart`, `checkpointEvery` and `window` are padded to a column far right of the longest member. The inline `S_PlainSteps::NextRunState` forwarder sits on one line that runs past the column limit. The `PutCode` odd/even branch is written as a four-line if/else. The brace initialiser for `adpcm_detail::S_PlainSteps` in `EncodeRunOf` has columns that do not line up with what the formatter computes. There is also a doubled blank line before the `C_PlainADPCMEncDec` forward declaration.

None of this is a bug. The trouble is that the formatter rewrites all of it the moment someone saves the file, so every real edit carries noise. The sibling codec sources, the 6-bit coder, the MDPCM coder and the frame-based coder's header, show the same kinds of drift: hand-wrapped signatures, over-padded comments, extra blank lines, and one-line function bodies that fit on a line but are split. I am fixing them all in the same pass so that a single reformat leaves the codec sources stable.

I could reformat only the lines I am about to edit, but that keeps the noise around for the next person. Loosening the formatter configuration to match the hand layout would also work, but the rest of the code already follows the formatter, so changing the config would cause churn elsewhere. The cheapest consistent choice is to accept the formatter's output for these files exactly as it comes out, including its choices I might not pick by hand. Those include putting the `PutCode` if and else on single lines, and the odd argument layout it uses for the `WalkFrames` call in `CountSamples`. Editing those by hand afterwards would reintroduce drift.

Behaviour has to be unchanged. Most of the edits are pure whitespace. In `PutCode`, the branch conditions and the bodies writing `out[byte]` stay identical; only the line breaks move. The `NextRunState` forwarder keeps the same signature and the same call into `C_ADPCMEncDec::NextRunState`. The `S_PlainSteps` initialiser keeps its six fields in the same order: `m_half`, `m_minimum`, `m_maximum`, `m_stepCount`, `m_stepTable.data()`, `m_indexTable`. Because aggregate initialisation depends on order, I need to check that this order is preserved when the columns are realigned. Comments keep their wording and only move.

Nothing outside these files should need to change. Declarations and definitions keep the same names and parameter types, so overrides such as `EncodeWords` and `DecodeFrom` in the 6-bit coder still match their base declarations. I should still rebuild everything that includes the header to confirm that.

For verification, the build and the existing codec tests should pass unchanged, since no logic moves. The useful check to pin down is that running the formatter over these files afterwards produces no edits at all. If the project has a format check in its build or review steps, these files should now pass it. Encoded output for a fixed input should stay byte-for-byte the same.